The message helpers can only show boxes and ask yes/no. The app can't ask the user to type a line of text. Making a race's result list final, or changing a final list, needs a name or reason typed in. Tests also need a way to supply that typed answer instead of blocking on a modal dialog.

Today this header offers ShowMessage and AskYesNo. In test mode, MessageTestMode queues MessageAnswer values and records each box shown, so tests never hang on a modal box. Nothing asks for free text. The results dialog's new "Make final" step and the reason asked for when changing a final race both need that. I'll add AskText, which returns std::optional<QString>: empty on Cancel, the typed line on OK. An empty optional keeps "cancelled" apart from "typed nothing", which a bare QString would blur.

For tests I'll queue texts separately through QueueText instead of overloading the answer queue, because the two kinds of value differ. The test path records the prompt as a Question in Shown() and returns the next queued text. When none is queued it returns Cancel, so a forgotten queue fails visibly. Tests should check that a queued name ends up in the race log and that an empty queue acts as Cancel.